In the wizard's main window, if a smaller page comes after a larger one, the smaller page sits in the page area with scroll bars. It is also not laid out to the visible view. The window may keep its grown size, but a page that fits should fill the view with no scroll bars, whatever larger page was made or shown before it.

Today AddWizardPage sets retainSizeWhenHidden on every page's size policy, so a hidden page still claims its size. That keeps the window from shrinking, but it also means the page area stays as large as the biggest page even after that page is hidden. Showing TFlowPageB after TFlowLargePage therefore leaves the scroll area's content wider than its viewport, and the horizontal scroll bar stays up. The fix is to drop the retained size, so a hidden page claims no room in the page area and the shown page is laid out in the view. That removes the one thing holding the page area's size hint up. So TPageSite::sizeHint has to take over: it should ask for the largest size any direct child page wants, hidden or not. It uses each page's size hint, least size hint and least size, plus the frame. FitPages only grows the window, so it still never shrinks.

The test goes A, then large, then B. It first waits until the large page shows a horizontal scroll bar on pnlSite. Then it moves to TFlowPageB and, after events settle, checks three things: neither scroll bar is visible, and the page's size equals the viewport's size. The size check pins the "laid out in the view" part, not just the absence of scroll bars.